When a mono input drives both hit pads on the same MIDI key, a later stroke can go missing. If one pad's note is still sounding when the other pad hits again, the new hit silently joins the old note and no new note-on goes out. A hit on a key the level road is holding is also swallowed. Two pads hearing the same stroke should still give one note. A genuinely new stroke should end the note on that key and start its own, so that every real hit is heard. This should work in both directions.

Today, Note applies "one key, one note" to every holder alike. If HeldByOther finds that another holder has the key, the new note-on just stores the key in wire_[holder] and shows activity, and nothing is sent. For the level road that is right. For hits it is wrong. With both pads on one key, pad 0's own HitNoteOff sends nothing while pad 1 still holds the key. Pad 0's next HitNoteOn then finds the key held and joins, so the second stroke produces no note-on at all. A hit landing on a key the level road holds is swallowed the same way.

A hit should join only when it is the same stroke heard twice. That means the other hit pad holds the key with a note that began close in time. So I record, under keys_busy_, the frame each hit pad's note began at, in hit_on_, and I set it whether the hit joined or sent. A new SameStroke helper checks the other hit pad's wire_ entry for the same key and an absolute frame difference of at most join_frames. I use the absolute difference because the two pads' frames need not arrive in order. Level-road holders never count as the same stroke, so a hit on a key only the level road holds always restarts it. The level road joining a hit-held key keeps today's behaviour.

When a hit doesn't join but the key is held, I first deliver an explicit note-off on the key's channel and note, then the note-on. The other holders keep the key in wire_, now standing for the new note. Release already sends the note-off only when the last holder lets go, so that still ends the note once. The window is each pad's scan time: THitActions computes join_frames_ in a new Configured override from ScanMs and the rate, and passes it to HitNoteOn. The render chain's hit sink has to forward Configured too. HitNoteOn's join_frames defaults to 0, so callers that pass nothing join only hits at the exact same frame. Whether Configured runs before the first hit still needs a look, because until then the window is 0.

For tests, the existing case changes. The hit at 3000 on the level road's key now sends a note-off and a note-on at 3000. A new case should pin down two pads hitting at 100 and 102 with a 192-frame window, which gives one note-on. Both pads hitting again at 1000 while both still sound should give one note-off and one new note-on, with the second pad joining. Releasing both should give exactly one final note-off.